The classroom simulation tests cover absent tablets twice, and each check is weak. One run of thirty tablets with four switched off only confirms that the absent ones are never heard. A separate run of ten tablets with eight off checks who writes. Nothing confirms, in a realistic class where every tablet is asked to write, that exactly the switched-on tablets are heard and all of them write, while still signalling every few tenths of a second. I want one test for the thirty-tablet case that pins all of this down together.

The current signalling test runs thirty tablets with the last four switched off for 40000 frames. For tablets 1 to 26 it collects the signal frames and checks that the first comes before frame 500 and that the gaps fall between 298 and 502. It checks that there are at least 40000/500 signals, but only at the end, after an ASSERT_FALSE on emptiness has already let it call front(). For 27 to 30 it only checks that nothing was heard. The second test runs ten tablets with eight off and writing set to 10, and expects exactly tablets 1 and 2 to write. Between them, nobody checks that a writing request larger than what remains reaches all of the present tablets in a full-size class.

I want to fold both into one run: thirty tablets, writing also 30, four off. Writing then asks for more tablets than remain, which is the point of the old small test, but at the scale of the signalling test. One run replaces two, so the file also gets shorter.

I collect every id heard, and separately the ids with non-key records before frame 30000, which is the first round of writing. Both sets must equal {1..26}. Comparing with equality, rather than checking counts of 27 to 30 one by one, catches an absent tablet that leaks into the records and also a present tablet that never appears. Restricting writers to the first round makes the check say that the whole class writes in that round, not just at some point. I move the size requirement up to an ASSERT_GE, so a short signal list stops the per-tablet checks before front() and the gap loop run on it. The gap bounds stay as they are, since a record can wait a frame or two behind a full report.

Other options in the struct change too. The third field goes from 150 in the old small test to 0 here, and the fourth is 5. I need to confirm these values still give the signalling rate the bounds expect.